The message list shows From, Subject and To exactly as the mailer wrote them. Encoded headers therefore appear as raw encoded words that nobody can read. Users want a View menu, between File and Help, with a "Decoded text" item. Turning it on should show those three columns decoded, and the list should sort by what is shown. It must start unchecked, so the list still opens with the values as written.

Today the dialog's menu bar has two entries, File and Help, and the dialog test pins exactly that. It checks File's five command IDs and labels, and it reads Help from position 1. Adding a View menu between them moves Help to position 2, so the test has to change. It should expect three top-level items labelled &File, &View and &Help, and a View submenu with one item: "&Decoded text" with command ID 32778. The test must also assert that this item starts unchecked, because the list opens showing cells as written. Help keeps its two items at their IDs and is now reached through GetSubMenu(bar, 2).

The command itself is a checkbox toggle. It flips the check state and tells the list to show decoded or written values. Only the view changes, so it can be used while a scan runs. Rows carry optional decoded values for From, Subject and To. The Date column has none and stays as written.

When decoding runs out of memory, the row should fall back to the written value and not abort the run. A separate list test should check that both cell contents and sort order follow the decoded text. Its store should hold real charsets. The screenshot tool also sends the command, so the decoded view is what gets pictured.